The busy-wait test does not match the project's formatting style. One trailing comment in the BusyWaitCase struct sits a column off from its neighbours. Two entries in the case table and the busy_wait call in the test loop run past the column limit or are wrapped by hand. Running the formatter over the file rewrites these spots. The file should be brought into line with the style so that a formatting check stays quiet and later edits show only real changes. The test's behaviour must stay exactly as it is.

The test TimesOutOnlyOnABusyProbeMadeAtOrPastTheDeadline builds a table of BusyWaitCase entries. It runs each one against a testing::ManualClock that advances per_reading on every reading. The probe lambda hands out the listed Probe values in order and reports busy once the list is exhausted. A probe that fails returns DriverError::invalid("probe failed"), and a probe that is done returns true. The logic is sound. The problem is layout only. The comment after per_reading has one space fewer than the comments on the lines below it. The "fails late" and "done just in time" entries are wrapped by hand instead of the way the formatter breaks a braced initializer. The busy_wait call starts its lambda on the same line as the assignment, which leaves the line too long.

I will let the formatter's rules decide the layout rather than tidy each spot by hand. Each field of an entry that does not fit on one line goes on its own line. The assignment to waited breaks after the equals sign, so busy_wait and its lambda start on the next line, indented one extra level. Entries that already fit, such as "done late", stay on one line. Reflowing the whole table into one shape would only add noise.

Every value in the cases must stay the same: the names, the 150 ms and 25 ms readings, the probe sequences, the "invalid device data: probe failed" text and the expected probe counts of 2 and 5. The lambda body must also stay the same, with only its indentation moving. No new test is needed. The existing cases should pass just as before, and a formatting check over the file should report no changes.